Two things misbehave. An item whose message class is "IPM.Stickynote" or any other letter-case variant of a sticky note is not treated as a note, so the inspector server does not open it with its saved layout. Also, the socket's folder is accepted when other users can reach it, as long as the group cannot. Both cases should be handled properly: any-case note classes treated as notes, and such a folder refused.

The server probably recognises a note by comparing the item's class exactly against "IPM.StickyNote". Classes written in another letter case then fall through to the ordinary item path, and the saved NoteLayout is ignored. I want the comparison to ignore case. In ServerOpensEachItemOnceAndRaisesItAfterwards I use the class "IPM.Stickynote" for the laid-out item, so the test pins down that an odd-cased note still opens once at its saved layout and is raised afterwards. I still need to check whether other places compare the class exactly, such as the code that stores new notes. Those should agree with the server.

The folder check is also probably too narrow. It seems to reject a directory only by its group permission bits. A folder that is closed to the group but open to others therefore passes. The check should also look at the others bits. In TheSocketLivesInAFolderOfItsUsersAlone, the "shared" directory gets owner_all plus others_all, with no group access. The existing refusal case for it should then fail unless the check covers others as well as group.